The resistor-pair search has two paths. When PlainWalkCannotFail says no step can overflow, it runs the walk on plain extended arithmetic; otherwise it uses the checked arithmetic. Both paths are meant to return the same pair, or "none", but nothing outside the file can reach the plain arithmetic or the cutoff test to prove it, because both sit in an unnamed namespace. I want a randomized test that compares the two paths across ties, window edges, odd tables and huge magnitudes. It must use the code's own definitions rather than a copy that can drift.

Right now FindBestPair calls PlainWalkCannotFail, and if that returns true it runs Walk<PlainArithmetic>; otherwise it runs Walk<CheckedArithmetic>. PlainArithmetic, the cutoff function and the kNoPairError starting error are all file-local. The bound comment above PlainWalkCannotFail argues that the plain results match the checked ones whenever the cutoff holds. That argument has no test behind it, and a test cannot name any of these pieces.

I could paste PlainArithmetic into the test, or add test-only friend hooks. A copy would check itself, not the code. It would go out of date the first time someone reorders an operation, and operation order is the whole point of the "same operations in the same order" claim. So I am moving the plain arithmetic into a shared internal header under a detail namespace as PlainPairArithmetic. I am also declaring PlainWalkCannotFail there and moving kNoPairError there, since code outside this file probably needs the same starting error. FindBestPair will call the detail versions. CheckedArithmetic and the Walk template stay in the unnamed namespace. That namespace now closes before PlainWalkCannotFail, which gets a qualified definition, so the header has to declare it with exactly the same signature. The body of the function and its bound comment stay as they are. The header is new and needs a look to make sure it has everything PlainPairArithmetic uses: Extended and the fabs overload for it.

The test needs the checked walk as a reference and the plain-arithmetic path as the thing under test, with the same inputs to both. It should record each outcome as the pair's indices, "none", or the type of the thrown error, and require the two to match. The inputs should aim at the places where the paths could split. That means targets exactly on a pair's output or a few ulps away, targets half-way between two outputs, window bounds on a pair's current, and empty, unbounded or NaN windows. It also means equal or non-ascending or non-positive table entries, and magnitudes near the DBL_MAX/4 limit, where PlainWalkCannotFail changes its answer. When the cutoff is false, both sides run the same checked walk, so the test can shrink the table there to keep the run short. It uses PlainWalkCannotFail directly to decide when to do that.

The high-voltage divider search has the same two-path structure. Probably it also needs a way to run its full checked walk on demand, so the same kind of comparison can run there.